Writing result.xml for a fault-free run takes the estimation document as a whole tree and first renders it into one complete text in memory. Only then does it write that text to disk. On large models this holds the tree and its full text at the same time. The XML should be written out piece by piece as it is produced. It must still appear under its final name only when complete, and in the same order as the other files.

Today save_file, for a run whose workbook is being written in the background, takes an xml::Element. It hands save_files a callable that returns xml::document_text of the tree, and save_files passes that string to write_file_atomically. So the whole document exists twice in memory, once as the tree and once as text, before a single byte is written. The civil side can now produce its document directly into an xml::StreamWriter through CivilEstimation::write, so what the output side lacks is a way to accept that. I add a save_file overload that takes a DocumentWriter, a std::function over xml::StreamWriter&. I keep the tree overload for callers that still build an Element.

In save_files, the text-returning callable becomes a path-taking writer. This lets the stream case open a pending temporary file beside result.xml, write into it as the writer goes, and rename it into place only on commit. Any exception on the way out removes the temporary file, so the old atomic guarantee survives. Tests should check that both overloads produce identical bytes. They should also check that a writer that throws mid-document leaves neither result.xml nor a stray temporary file. Finally, they should check that the workbook is still saved and announced before the XML.